Day files that were copied from another system or edited by hand often end their lines in a bare LF. Today such a file is read as one long line, so its records are not seen. Lines should split at LF whether or not a CR comes before it. A stray CR that is not part of a CR LF pair should stay visible, so a torn line can still be recognised.

Right now forEachLine splits only at the two-byte sequence "\r\n". The existing test expects "b\nc" to come back as a single line, which means a file with LF endings turns into one piece that no record parser can use. The simplest fix is to search for '\n' and, when the byte just before it is '\r', leave that one CR out of the line. I don't want to trim every trailing CR or treat a lone CR as a line break. The header notes that a whole record can end in a lone CR after "Wh", and isWholeRecord depends on seeing that CR. So in "c\r\r\n" only the last CR goes, and the line is "c\r".

I have to check the case where '\n' is the first byte, so that end - 1 is never read at index zero. Text that ends with a line break should still produce an empty final piece. I'll rename the test and rewrite the header comment to describe LF splitting. The test should cover CR LF, a bare LF, a doubled CR before LF, and a trailing break: "a\r\nb\nc\r\r\nd\r\n" should give "a", "b", "c\r", "d", "".